A FLOAT or FP2 table field that is used where text is expected goes through the generic number-to-text temporary. That does not match how the logger writes such a field into a text destination: "%.7G", an FP2's own text, and "NAN" for a record that is missing. The text should match the logger's, and such a read should not be treated as an ordinary text field.

Once the compiler turns a field read of a FLOAT-class field into a text-mode read (kOpTextFieldRead), the code record looks like any other text field read. Several places test only the op word: FieldReadAtEnd, FinishCode's short form and the executor's in-place structure element read. They would treat it as a field result that owns a value buffer. It is really a number written out as text. So I need one predicate that every site can share instead of repeating the check. It returns true when the op carries kOpText, the field word is a real host pointer (not below kFieldCodeLimit, which rules out the info codes) and the pointed-to FieldRecord is not kTypeString.

The field word has to be checked against kFieldCodeLimit first, because small codes are table-info entries and not pointers. A null pointer also returns false. I will put the declaration next to TableInfoFieldCode and include the variables header for FieldRecord and kTypeString. A test should show that a STRING field read as text still counts as a text field, and that a FLOAT field read as text yields "%.7G"-style output with no field result. It should also pin down that a missing record produces "NAN".